Loading a saved state whose text part holds malformed UTF-8 (a truncated multi-byte sequence, a stray continuation byte, an overlong or surrogate encoding) is not handled fully. The current decode only guards against reading past the block at the very end. The resulting string can still carry bad sequences that later text handling walks by lead-byte length, so it can run past the end of the text. Restoring state should always yield well-formed text: valid UTF-8 kept as is, each invalid byte turned into '?', and the text ending at the first zero byte.

Today setStateInformation works out textLength as the smaller of the bytes present after the 8-byte header and the declared length. It copies those bytes into a std::vector<char> with four extra zero bytes and passes the copy to juce::String::fromUTF8 with textLength. The padding only protects that single decode call at the tail of the block. Whatever malformed sequences the bytes contain probably end up in the juce::String as they are. After that, nestsTooDeeply and whatever parses the text next walk it by the lengths the lead bytes announce. A lead byte claiming three or four bytes just before the terminator, or in the middle followed by non-continuation bytes, can make those walks step over the end. So the fix belongs before the String is built, not around the decode call.

I'll write a small validator, decodeUtf8, that builds a std::string from the raw bytes. It stops at the first 0 byte or at size. It accepts a sequence only when the lead byte is in a well-formed range: below 0x80, 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4. Every announced continuation byte must also be present within size and match 10xxxxxx. For three- and four-byte leads it also rejects the second-byte cases that mean overlong forms (e0 below a0, f0 below 90), surrogate halves (ed a0 and above), and values beyond U+10FFFF (f4 90 and above). A rejected byte becomes '?' and the scan moves on by one byte, so the valid bytes after it are still read. Only validated bytes reach fromUTF8, so the padded copy is no longer needed. The include changes from vector to string.

Replacing bytes with '?' rather than rejecting the whole state keeps a mostly good state loadable. The later text.isEmpty() and nestsTooDeeply checks still apply. Cutting at the first zero byte keeps the old behaviour of a zero inside the text ending it, which fromUTF8 probably did anyway.

Tests should cover these cases. Valid one- to four-byte characters must round-trip unchanged. A multi-byte lead as the last byte of the block must give '?'. A lone continuation byte, the c0/c1 and f5-and-above leads, and each of e0 80 80, ed a0 80, f0 80 80 80 and f4 90 80 80 must each give '?' per bad byte. A zero in the middle must end the text. A block whose declared length exceeds the bytes present must read only what exists.